Today the compress writers come in two separate families. Formats that write their own bytes share one run. The writers that start an outside archiver (7z and RAR, and GCA) carry their own copy of the three runs, the once-per-run option and password questions, the logging of names left out, and the judging of exit codes. Both families also depend on the whole application settings object and on "overwrite all" and "skip all" flags hung on the writer. I want one run to drive every format from the compress request and the job's shared state, so that fixes and behaviour stay in one place. An outside program must still own its own questions, limits, progress and existing archives.

Right now CEntryWriter::CompressAll, CompressEachFile and CompressEachFolder take a CAppSettings pointer, a raw name array, a count and (for the all-in-one run) a source index. They forward to CWriterRun, the per-file and per-folder runs together with the writer's m_pOverwriteAll and m_pSkipAll JobFlag pointers. CExternalWriter, in the external compress header, has the same three public entry points and the same two flag members. It also has its own ExternalRun struct with a "skipped" list and a pure BeginRun(CAppSettings*). So the shape of a run exists twice. Anything that changes about how runs are sequenced, how the password is asked once, or how left-out names reach the error log has to be changed in both places, and the two copies can drift.

The writer run should take the compress request and a run context instead of the settings. The names then come from request.sources, the output name from request.strOutputName and the current folder from request.sources.strFolder. The overwrite/skip answers and the error log live in the context and are shared across the job, not stored on each writer. CWriterRun keeps a reference to both and exposes Request() and a Log() that appends to the context's log. EachFileOutput and the external CurrentFolder helper switch to the request as well.

To fold the external writers in, I mark the format itself with a flag saying an outside program makes the archives, plus a few options. One says whether a run without names still starts the program. One says whether the first failed archive ends the run. One gives the log tag for refused names. When CWriterRun sees that flag, it goes down a separate private path instead of the entry walk. The same-name question, size and count limits, progress window, folder entries and removing the output all stay out of that path. A program may extend an archive that is already there, so removing "our" output after a failure would destroy user data. The hooks for that path are ProgramRuns, which fills a deque of runs for the run kind, and RunProgram, which starts one and judges its exit.

An alternative the code suggests is to let CExternalWriter implement the entry hooks with stubs. I prefer an intermediate base that marks EntryTime, BeginArchive, WriteFolder, WriteFile, EndArchive and DiscardArchive final and private. That way a program format cannot be driven by them by mistake, and the two program hooks are pure there. ExternalRun becomes an alias of the shared run struct, and its "skipped" list is renamed "refused" to match. CExternalWriter's Format supplies the program-made flag, the runs-without-names flag (both programs take a whole folder as a source of their own) and the pattern log tag.

Edge cases I need to keep straight. A single run whose nSources is zero must not be started, because the program would take a whole folder; that is a separate matter from a request with no names at all. Names containing '*' or '?' go to refused, never to the arguments, and each is logged under the format's tag. A failure ends the run only where the format says so. After the last archive the main window comes back to the front. BuildAll and BuildEach lose the settings parameter. The GCA writer, and every caller that used to set m_pOverwriteAll or m_pSkipAll or pass names and counts, probably still need updating, and I have to check those.

Tests should pin down several things. A zero-source run is not started. Refused names are logged and left out of the arguments. Failure handling differs by bFailureEndsRun. No archive is deleted on a program failure. A nameless request still runs for the external formats. An "overwrite all" answer given in one run holds in the next through the shared context.